The command-line tool programs one radio at a time. When a shop needs to load the same channel file into a whole batch of radios, someone has to run `write` once per port and keep track of which radios are done. That is slow, and it is easy to miss a radio. I want a `fleet` command that writes one file to many radios in a single run. It should take a port for each radio, or a number of demo radios so it can be tried without hardware. The usual backup, verify and logging choices should apply to every radio, and the help text should explain it.

The entry point builds a single QCommandLineParser for every command. It prints a usage summary that ends with the `history` line and lists the known commands in the `command` positional's description. It then dispatches on the command name. `import` is handled early with its own option helper, `addImportOptions`, and a guard, `importOptionsSet`, that complains when those options appear with any other command. After that, everything falls through to the shared `RadioOptions` path, which reads `--port` once. That path can't express several radios, so a batch write needs its own entry.

I'll copy the `import` pattern instead of adding fleet options inline. A `FleetCommand` header provides `addFleetOptions`, `fleetOptionsSet` and `cmdFleet`, and main only registers, dispatches and guards. Because the fleet check comes before `RadioOptions` is built, `fleet` keeps `--port` as a repeated option rather than the single value other commands read. The guard message names the fleet-only options (--backup, --info, --count, --next, --allow-other-model, --log, --demo-radios), so a stray one on `write` fails clearly instead of being silently ignored. I leave `--verify` and `--port` out of the message because they are shared with other commands. The help gets a fleet line plus an indented line of its options, and the positional description gets "history or fleet".

Beyond this file, the history database has to cope with many ports opening a new file at once. Switching to WAL can return busy right away, so connect retries that step until the busy timeout. The simulator gains `--radios N` so real pseudo-terminals can be tested. Tests should check three things: fleet options given to another command produce the usage error, `fleet` with `--demo-radios` reaches `cmdFleet`, and several simultaneous first openings of the history all succeed.